Every electron or positron flight recomputes the energy grid position and interpolates all of its tables at E, even when nothing has changed since the last computation at that energy. For example, after a soft event the new energy's deflection coefficients have just been computed, and the flight that follows at the same energy computes them again. This costs time in the innermost transport loop. Values already computed for an energy, material and particle kind should be reused. Results must stay bit-identical to a fresh computation, and forced flights must behave exactly as before.

Today FLIGHT calls set_current_energy on the grid for the particle's E and then interpolates what it needs at (ECBIN, ECFRAC) from the tables of KPAR and MAT. That includes the hard probabilities from hard_imfp_ln, SEHIN, SEHBR, SEISI and, for positrons, SEHAP, as well as the soft coefficients. In soft_event, when the loss exceeds 1e-3 and the draw falls past STEPREST, the code calls set_current_energy at the new E and computes T1 and T2 inline from soft_t1_ln and soft_t2_ln. The flight that comes next at that same energy interpolates everything again, because nothing records that the work was already done.

I want the grid to carry an energy cache that is keyed on E, MAT and KPAR. It would hold the grid state and each interpolated value, with a bit in a have mask for every group of values. Through at_energy, soft_event gets a cache entry, and cached_soft_deflection either fills T1 and T2 or reads them back. FLIGHT then reuses them. The T1/T2 rule moves into this header as soft_deflection_coefficients so that both paths share one definition. That rule is: use the exp-interpolated values when t1[b+1] > -78.3, and 0 otherwise. A single cache entry keyed on exact inputs is simpler and safer than memoising inside each table lookup. Whatever the cache holds, it must reproduce the fresh result bit for bit.

FLIGHTF is the edge case. Forced flights take the forcing factors from IBODY as well, and photons with SOFTFLAG = 1 reuse their stored probabilities. So FLIGHTF must neither read the cache nor write it, and its comment has to say so. A cache entry must also be invalidated when E, MAT or KPAR changes. I need to check that a cache left over from a different material or particle kind is never hit. The helper charged_probabilities and set_probability, which now only handles forcing, split the old shared charged_flight code so that the unforced path can fill the cache. Both FLIGHT and FLIGHTF should probably call them.

A test should run FLIGHT twice: once on a hand-built state with whatever the cache holds, and once on a copy whose cache was forgotten. It should then compare DS, every FlightState field, ECLN/ECPOS/ECBIN/ECFRAC and the seeds for exact equality. The tables should be two materials whose every table differs for electrons, positrons and photons, so that a stale entry for the wrong MAT or KPAR would show up. The cases should include a soft event just before the flight.